Several screenshot test files each keep their own identical copy of a helper. It signs a test account in by walking the Google account chooser and then exchanging the resulting code for a Supabase session. The copies can drift apart and add noise to every test. The tests should share one implementation of the chooser sign-in instead.

Right now this screenshot test defines `signInWithChooser` in its anonymous namespace. It builds a Google authorization URL with a dummy loopback callback and runs `walkAccountChooser` from ChooserWalk. On failure it copies the walk error out. On success it exchanges the code through `QCoro::waitFor`. Then it calls `QTest::qWaitFor` for up to 10000 ms until `AuthProvider::current()` reports the matching user id. The payment screens test carries the same function. It also carries its own visible-item `collect`, which I'm replacing with a shared `collectVisible`.

I'm moving the sign-in into a shared ProgramSignIn header. Both tests then include that instead of ChooserWalk, and the local copies go away. The shared version has to keep the same behaviour and signature: the `QString *error` out-parameter, the same failure paths, and the wait on the user id. That way the call sites in each test can stay as they are.

This file's `collect` takes a predicate rather than a name, so it isn't the same as the payment test's. I'm leaving it here.

Every remaining caller still needs a check that it compiles against the new header. The existing screenshot runs are what confirm that sign-in still reaches the expected user.